The sparkle overlay always renders its particles into a layer at half the component's size and then doubles it. At large pixel sizes, such as big windows or high display scales, drawing the sprites into that layer grows with the area and becomes too costly. We want the layer to get coarser when the component is large, so that sprite drawing costs about the same at any size and display scale. The glows should stay soft, and the frames should still match what the framework would compose, within the existing tolerance for left-out rims.

Today the canvas keeps a half-size image, exposed to the tests through getHalfImage, and halfSizeFor rounds each side up. SparkleCanvas::upscaleByTwo spreads each half pixel over a 2×2 block using (3 a + b + 2) >> 2 along each axis. The SSE path hard-codes that three-to-one weighting. At large sizes the sprite blending into the half image dominates, so I am making the factor selectable: 2 up to a layer whose longer side is maxFineLayerSide (640) pixels, and 4 beyond that. The glows are soft enough that a coarser grid does not show.

I generalise the doubling into a bilinear spread rather than keeping two special kernels. Output j of a source pixel's factor outputs sits (2j + 1 − factor) / (2 factor) of a pixel from that source pixel's centre. It mixes with the neighbour on its side using the weights 2 factor − distance and distance over 2 factor. Since factor is a power of two, the divide becomes a shift, and at factor 2 this reduces exactly to the old (3 a + b + 2) >> 2. The existing expected words for the 3×2 case therefore stay valid. The vector path needs multiplies and a variable shift in place of the shift-and-add trick. It can be templated on factor for the four-pixel step. Edges still clamp to the border pixel.

In the component tests, wholePipeline must stop assuming a factor of 2. It should ask layerFactorFor for the background's size, size the full image as factor × the layer's size, and call upscale with that factor. getHalfImage becomes getLayerImage, and the comments that speak of the half image or doubling should say layer and spread. The canvas tests should check the bilinear rule at both factors, 2 and 4, on rows wide enough to cover every vector width plus an odd remainder. The existing odd-width frame test (301 wide) should still hold. The partial-repaint and coarse-versus-full-resolution tests should pass unchanged at whatever factor each case's size selects.